The resource register tests only ever run against a SQLite file, but the program is meant to work on PostgreSQL as well. Numbering, renaming, deleting and renumbering resources therefore has no coverage on PostgreSQL. Bugs specific to that engine, such as how it locks rows or how it undoes a failed renumbering, would not be caught. The resource tests should run on whichever engine the test run selects and give the same guarantees on both. That includes the check that a deletion failing partway leaves resources and appointments unchanged and keeps the connection usable.

Every test in the resource store suite builds a TestDatabase and then calls openSqliteFile on the connection with the database's path. The suite is tied to SQLite no matter what engine the run is meant to exercise. The sibling suites for appointments and the appointment list are being moved to the same engine-neutral setup. So this file should ask the test database to open the connection itself, with file.open(c), and declare through MIRVO_REQUIRE_TEST_ENGINE in initTestCase that it needs a configured engine. That macro probably skips or fails early when none is set up.

Most tests need nothing beyond that swap. The insert and delete SQL they run is plain enough for both engines: inserting into Res with MekKey and Navn, deleting from Res, counting rows. One exception is the resource query test that renames Res to Gone with ALTER TABLE. I should check that PostgreSQL accepts it and that the temp database stays disposable afterwards.

The real engine difference is in the rollback test for deleteResource. It forces the third statement, the renumbering UPDATE on Schedules, to fail by creating a TEMP TRIGGER whose body is SELECT RAISE(ABORT, ...). That is SQLite-only syntax. On PostgreSQL a trigger needs a plpgsql function that raises an exception, then a FOR EACH ROW BEFORE UPDATE trigger that executes it. DROP TRIGGER also takes an ON table clause there. I branch on file.isPostgres() for both creating and dropping the trigger rather than looking for a common form, because no common form exists. The function should stay scoped to the test database; I still need to confirm the test database is discarded per test so the leftover function doesn't collide later.

Running these tests on PostgreSQL also exposes a weakness in the store. insertResource computes COALESCE(MAX(MekKey), 0) + 1 in one statement inside a transaction, and the comment there relies on the transaction keeping others out. That holds on SQLite, where the first write locks the file. PostgreSQL only takes row locks, so two copies could read the same maximum, or one could renumber while another inserts. The store therefore gains a register lock, a SHARE ROW EXCLUSIVE lock on Res taken only on PostgreSQL, at the start of both insertResource and deleteResource. In this test file the visible effect is that the rollback test must still see the failing UPDATE roll back the earlier DELETEs, with the lock released along with the transaction.

Edge cases to keep: the trigger fires per row, so it only bites if at least one Schedules row has MEK greater than 2. fiveResources probably provides such rows, since the test already depends on it on SQLite. After the failure the connection must accept the DROP TRIGGER and a successful deleteResource(2). On PostgreSQL that only works if the aborted transaction was really rolled back, because an aborted transaction rejects every statement until it is ended.

The tests should pin down, on both engines, that a failed deletion reports the error, leaves resources() and appointments() identical to before, and that a later deletion leaves four resources. The numbering and renaming cases should give the same results whichever engine opens the file.